The stream tests carry their own private helpers for building AMF0 string, number, boolean and null bytes for golden payloads. That duplicates encoding logic that belongs in one shared place, so other tests can use it and the copies cannot drift apart.

Near the top, the stream test file defines inline helpers that build AMF0 bytes for golden payloads: amfString writes the 0x02 marker and a two-byte big-endian length before the characters, amfNumber writes 0x00 and the double's bits most-significant byte first, amfBool writes 0x01 with 0 or 1, and kAMFNull is the single byte 0x05. Other test files in this suite probably build the same payloads, and a local copy in one file invites the definitions to diverge.

I plan to delete these definitions from this file and let StreamTest use a single shared definition. That shared home still needs a look. It must supply the same names with identical byte output, otherwise the golden comparisons in StreamTest change meaning. The helpers are inline, so a shared header will not cause duplicate-symbol trouble. Once they leave, the includes this file kept only for them, such as the one for memcpy, probably become unused. The existing golden-payload tests should keep passing without any edits.